The ventilation entry points (storing or deleting a period's ventilation entry) always work on whichever company is current at the moment, and the journal posting underneath never learns which company it is for. We want a caller to be able to hand these routines a specific company, even one in a scratch folder while another company is current, and have every read, post and progressive total land in that company. The current company and the process's folder should stay as they were afterwards. This matters for running the settlement for a company other than the one open.

Right now LQVA_REGVENT and LQVA_DELVENT take only the run, the settlement settings, a date, the retry rule and (for REGVENT) the summary rows, the reason picker and the progressives store. Both go through the static replace, which works out the ventilation id, removes the period's old entry, and calls journal::postEntries with the new entry, the old keys and the store steps, all in one intent. Nothing tells it which company the journal and progressive slots belong to, so it falls back to the ambient company. The settlement's other entry points are getting the same treatment: LIQIVA_PRE and periodic now take a company::Company, and SettlementSettings gains an of() built from the company's typed settings, with read() reduced to the ambient fallback.

I'll give both public functions a leading const company::Company& and open a company::UsingCompany scope for its duration, the way LIQIVA_PRE does. That covers the helpers that still read from the current company — ventilationEntry with its pick of the reason, and whatever replace reads to find the old entry — and on leaving the scope the previous company should be current again. I'll also thread the company into replace and pass it on to postEntries. The scope alone would probably do, but the posting signature seems to want the company explicitly, and passing it keeps the journal write tied to the right company rather than to whatever is ambient. One small snag: replace's lowercasing loop names its char variable c, which would shadow the new parameter, so it becomes ch.

Edge cases: DELVENT passes no store and no entry, so only the removal runs, and it still needs the context so it removes from the right PRINOTA. A failed post returns early, and the scoped guard should restore the prior company on that path too. Any caller of LQVA_REGVENT or LQVA_DELVENT must now supply a company; those call sites need a look and an update.

The test should set up company A with ventilating settings and March's sales, purchases for resale and receipts, then make an empty company B current. It should run the ventilation store for A and check, by opening each company's PRINOTA by path, that the entry is in A and not in B. It should also check that A's progressives hold the totals, that deleting takes the entry out of A again, and that B is still the current company afterwards.